The dry run predicts a read-only file as "not erased" only when the method is the standard one. Any other method that overwrites in passes gets a wrong prediction. Whether a method counts should come from what it does, not from its name. That way the dry run matches what a real erase does, now and when methods are added.

TDryRun marks a target kNotErased with kReadOnlyUnderStandard when three things hold: the wipe returned success, clearReadOnly is off, and the entry carries kAttrReadOnly. That branch fires only when options_.method == wmStandard. Writing the check as an equality against one enum value means the rule is keyed to a name. What it really means is "this method overwrites the file in place." The real eraser has the same habit for counting passes, and the tests list wmStandard, wmMilitary and wmNSA by hand. I want all of them to ask the shared method table in shred/methods.h instead. So I'll test MethodOf(options_.method).runner == TRunner::kOverwrite. I won't widen the equality to a longer list of enums, because that list would drift the same way.

The reason string stays kReadOnlyUnderStandard. Whether that wording still fits non-standard overwrite methods is worth a look. I need to check which rows in the table are kOverwrite, so that military and nsa get the right verdict. A test should pin down the dry-run verdict for a read-only file under each method in Methods(), with clearReadOnly both on and off. It should also check that the prediction agrees with the real run's outcome.